On the chart page, the legend shows each variant line as a plain square in the line's colour. Basis, Alt 1 and Alt 2 share that colour and differ only in line style, so the variants cannot be told apart from the legend. Each legend entry should show a short piece of its own line (solid, dashed or dotted). Separately, Tab on this page should move from top left to bottom right: the variant choice, then the chart choice, then the chart.

In Teken each variant series gets a QPen built from s.kleur, s.lijnDikte and s.lijnStijl with a flat cap, and its legend markers are only made visible. The marker keeps the legend's default square shape, so the line style never reaches the legend. Setting the marker shape to QLegend::MarkerShapeFromSeries on each marker, next to setVisible, makes the legend draw a short piece of the series' line. That is simpler than a legend-wide setting, and it only touches the variant lines, not other series on the chart. The catch is a short piece of dashed line. If the first dash fills the whole piece, it looks solid. So for Qt::DashLine I move the dash start with setDashOffset(3), so that the piece shows a gap between two dashes. The dash offset probably makes the pen report a custom style instead of DashLine, so the existing test that compares pen().style() with Qt::DashLine should compare dash patterns instead.

For the keyboard, the constructor builds m_knoppen, m_alleVarianten, m_cbxGrafiek and m_grafiek but leaves their focus order to creation order. I chain setTabOrder from m_knoppen->button(2) through m_alleVarianten and m_cbxGrafiek to m_grafiek. A test should check, for every visible marker, that its shape is MarkerShapeFromSeries and that its series' dash pattern matches solid, dash or dot according to its label suffix. A test should also walk Tab through the page and check it never moves back up or to the left.